When the parameter window reopens, for example via About > OK after the user has closed it, it can land partly or wholly off the plot's monitor. This happens when the plot sits low on the screen, or across two monitors. It should come back level with the plot where that fits, and stay on the plot's monitor otherwise.

Today Event_Opening computes a left edge and moves the window there. That edge is beside the plot, but never more than one window width from the right edge of the plot's monitor, plus 10. The top is simply plot.y(), with no check against the monitor. If the plot sits low on a laptop, half below the bottom edge, or straddles monitors whose tops differ, the parameter window's bottom runs off the screen or lands on the wrong monitor. The horizontal clamp also uses the monitor's full geometry rather than its available area.

The base Window class already clamps in PlaceOn, but that centres the window vertically and forces it inside on the right. Here I need the given top kept where it fits, and the layout's 10 pixels past the right edge left alone. So I'm adding a PlaceAt that takes a top-left point. It moves the window up or down until it stands in the available area, keeps the title bar at the top when the area is lower than the window, and moves it right only. PlaceOn can then share PlaceAt. The height needs the frame, and before the window is framed, FrameMargins borrows another window's frame. A resizable window may have a bottom handle that a fixed-size one lacks, so it should prefer a window of the same kind. Tests should cover several layouts: low on a laptop, a smaller second monitor, monitors at different heights, a monitor lower than the window, and a monitor unplugged after the move.